When the test harness is told to refuse connections, a client that already holds a keep-alive connection from an earlier request still gets answers. Only new connections fail, so a simulated outage is not a real one. Refusing should also cut existing HTTP connections. Upgraded sockets should stay open.

Today HttpFront::close() only calls m_server.close(), which stops accepting new connections. Any HttpConnection already alive under the front keeps serving requests. The current test hides this because it builds a fresh TestHttp after calling setRefuseConnections(true), so it only checks that new connections are refused. A client that reused its socket would still get a 200. To fix it, close() should walk its direct HttpConnection children and abort each one's socket. Aborting, rather than a graceful disconnectFromHost, matches a service that is down and answers nothing. HttpConnection needs a small abort() that guards against a null m_socket. Upgraded sockets stay untouched. I assume they are no longer direct HttpConnection children of the front, which I still need to confirm.

The test should pin down the keep-alive case. One client gets a 200 first, so its connection is open. After refusing, the same client gets status 0. After re-enabling, it gets 200 again, which proves the client reconnects cleanly.